Sequential readers wait for each sector run to be compressed after they ask for it, which slows streaming at higher compression levels. The server should make the next run ahead while the client takes in the current one, answer other requests promptly, give up that work when the server stops, and report what it did with runs.

Today DiscServer::Impl builds the ServerContext from the config, the disc catalog, the accounts, the log and the registry. A session has nothing in that context it could use to schedule compression on the worker pool off its strand, and it has nothing that tells it the server is shutting down. Stop() clears running, closes the acceptor on the accept strand, closes every connection and waits for the workers, but has no way to tell a run being compressed to stop. A run being compressed on a worker would therefore keep that worker busy until the run finishes, and Stop waits for the workers. The public class also has no way to see how many runs were made ahead, used, dropped or given up.

So the Impl will own a ServerCounters and an atomic stopping flag, both declared before context so they exist when it is built. It will hand references to both into the context, and set context.pool to io.get_executor() in the constructor body. Stop() raises stopping before posting the acceptor close, so compression in progress can bail out at once. Stats() returns counters.Snapshot() and may be called from any thread. Tests should pin down that a request for a run still being made waits for it rather than making it twice, and that another request drops that run. They should also check that Stop returns quickly while a long run is under way, and that the counters match.